When a codec lives in a program module that cannot be loaded, a conversion fails, and the engine then retries the item or falls back to the alternate library as if the failure were transient. That only wastes time and repeats the same error. The alternate library reads none of those formats. The engine should recognise a missing codec module as a final refusal, like a refused write or a format limit, and stop retrying. This must also hold when pages of a split TIFF are converted side by side by helper objects.

Today ImageFile records three outcomes of its last operations: lastError_, lastOsError_ and lastFormatLimit_. RefusalIsFinal in the conversion code looks only at the storage refusal and the format limit. When a codec's load, page count or save fails because its module cannot be loaded, the error carries the new code kCodecModuleMissing (-3). That code is currently lost in the message text, so the engine treats the failure as retryable.

I will add a missingModule_ string and a missingModule() accessor, and set the string through a private NoteCodecFailure(error) whenever the code is kCodecModuleMissing. LoadImagePage, GetPageCount and SaveImageAs call it on failure. Unlike the other outcomes, this one is not reset per operation. It is kept for the object's life, because a module that failed to load stays unavailable, and clearing it on a later success of another codec would hide it. RefusalIsFinal then also checks missingModule().

The split-TIFF path is the subtle part. The pages now go through ConvertPage on worker threads, each with its own ImageFile, so the per-page helper needs the main file's save and load settings. For that, CopySettingsFrom copies options_, durable_, autoRotateByExif_ and loadSizeHint_, but not multi-page state or outcomes. Afterwards the main file must take the helper's outcome in page order. TakeOutcomeOf copies the three last-operation fields outright, but copies missingModule_ only when the helper's value is non-empty, so that a later clean page does not erase an earlier missing module.

Tests should pin down several things. A kCodecModuleMissing load should make RefusalIsFinal true, with no alternate-library attempt. The missing module should survive a later successful operation on the same object. And a parallel split should report the same outcome as a sequential one.